Parts of the source no longer match the project's formatting style: some statements are wrapped at a narrower width than the style allows, and others break it in different ways. The code should be brought into line so a format check passes and later diffs contain only real changes.

In this file, `isPrint` splits its `std::lower_bound` call, comparator lambda included, across two lines. In `decodeUTF8`, the four-byte case wraps the shift-and-or expression that builds `c` after the second term. Both breaks look like they come from a narrower line limit than the one the formatter now applies. Under the wider limit, the lambda call fits on one continuation line after `it =`, and the shift expression fits three terms on the first line, with `(b3 & 0x3F)` on the next.

This is purely layout. The binary search over `detail::kPrintRanges`, the ASCII fast path, the continuation-byte check on `b3` and the bit assembly all stay exactly as they are. I am reformatting rather than hand-editing so that the result matches what the formatter produces across the project. The parser source needs the same pass: grouped case labels go one per line, an over-long loop condition gets wrapped, and trailing member comments are realigned. No new test is needed beyond the existing decoding and printability tests still passing and a repeat formatter run producing no changes.